Only one test can pick out Portvane's "Config N: K acknowledged changes given up: WHY" log lines, and that code is fixed to config 1. Other tests need the same counts for any config. The parsing should be shared by the test support library, with the config as a parameter, so each test does not copy the regex.

Today a test file holds GivenUp, a local helper. It runs a std::regex over the whole log, anchored on the literal "Config 1:". It captures the count and the reason text up to the closing quote, and returns the counts whose reason equals why, in log order. Config 1 is part of the pattern, so the helper cannot serve another config or another test file. The rig's support file already holds shared helpers such as WriteControlLine, so I am moving the loop there as GivenUpCounts(log, configId, why) and declaring it in the header next to WriteControlLine.

The pattern is built from std::to_string(configId), so "Config 1" must not also match "Config 12". The ": " that follows the number prevents that. The reason is compared for exact equality, so a reason that is only a prefix of another does not count. I am keeping the old GivenUp as a one-line wrapper that passes 1, so its callers do not change. This file needs <regex>. A test should check that the counts come back in order for the wanted config only, and that lines with other reasons are ignored.